Tests that write files can only check whether named paths exist, such as a guessed "data.json.tmp". They cannot see stray files left under other names. The testkit should let a test list everything in a folder, so a test can assert that a failed write leaves nothing behind.

Today the temp-dir helpers offer ReadFileText, FileExists and WriteFileText. The document test checks for leftovers by asking FileExists about path + ".tmp", which ties it to one naming scheme for scratch files. What the test really means is "only the expected entries remain". I'll add ListFileNames(dir) next to the other helpers. It walks std::filesystem::directory_iterator with an error_code, so an unreadable or missing folder gives an empty list instead of throwing. That matches how ReadFileText returns empty on failure. It collects only the filenames and sorts them, so comparisons don't depend on the order the filesystem returns.

The header needs <vector> and a comment noting that files, folders and links are all listed. The .cpp needs <algorithm> for std::sort. The document test can then compare the folder's contents with exactly {"blocked.json", "data.json"} after the blocked and missing-folder writes. A test should pin down sorted output, that folders are included, and that a missing folder gives an empty list.